The velnor command line says it only handles 8-bit 4:2:0 YUV4MPEG2 and can filter nothing but luma. The help text also hard-codes the default filter values, which can drift from the filter's real defaults. `--suggest` quietly accepts options it ignores (`--auto`, `--strength`, `--threshold1`, `--threshold2`, `-j`), which misleads users.

Wanted: a `--chroma` option that filters Cb and Cr too, with the same settings. The help should list the supported formats and explain how to get deeper formats out of ffmpeg. It should show the real default values. `--suggest` should reject the options it does not use.

Today parse_options understands --suggest, --auto, -q and the filter values, but it has no way to ask for chroma filtering. Its only check on --suggest is that it must not be combined with -o. A user can type `--suggest --strength 5 -j 4` and get no complaint, even though --suggest only measures noise and writes no video. usage_text returns one raw string literal. That string describes the input as 8-bit 4:2:0 and writes the defaults as bare numbers (20, 40, 10), so nothing ties them to the filter's constants.

For the new option I am adding a `--chroma` branch next to `--quiet` that sets `parsed.chroma`. The Options struct needs that field, and the pipeline needs code that uses it to run the filter on Cb and Cr, each at its own plane size. That lives elsewhere and still needs checking: the frame-processing side has to handle subsampled plane dimensions. It also has to handle Cmono, which has no chroma at all, so `--chroma` must not fail there.

For the --suggest rule I am rejecting the combination after the argument loop, right after the existing -o check. That way the order of the arguments does not matter. The condition uses `auto_settings`, `strength_given`, `threshold1_given`, `threshold2_given` and `threads_given`. I test the `_given` flags rather than the values, because a user who types a default value explicitly is still making a mistake. `threads_given` is a local, so it goes into the check as is. I am not adding `--chroma` or `-q` to the rejected set: the task names only --auto, --strength, --threshold1, --threshold2 and -j, so I leave those two alone. The error message names exactly the rejected options. The help line for --suggest says the same thing, so the two stay consistent.

For the defaults, I could have formatted them into the text with a stream or std::format. Placeholder substitution keeps the help readable as one block. So the literal becomes a local `text` with `@STRENGTH@`, `@THRESHOLD1@` and `@THRESHOLD2@` marks. A small table of `std::pair<std::string_view, int32_t>` maps each mark to kDefaultStrength, kDefaultThreshold1 or kDefaultThreshold2, and std::to_string fills it in. That needs `<utility>` for std::pair. The loop calls replace on `find(mark)` without checking for npos. If someone deletes a placeholder, replace throws instead of failing silently, which a help test will catch at once. Each mark appears exactly once, so one find per mark is enough.

The prose also changes. The help now lists every planar layout ffmpeg writes as YUV4MPEG2, including the 9 to 16-bit variants and C444alpha. It says that ffmpeg needs `-strict -1` for the deeper and alpha formats, with an example pipe. It adds alpha to what passes through unchanged. It states that the three filter values keep their 8-bit meaning at every depth, and that --suggest reports noise in 8-bit steps. Those claims must match the core's scaling, which I should confirm rather than assume.

Tests should cover several things. `--chroma` sets the flag. Each of --auto, --strength, --threshold1, --threshold2 and -j combined with --suggest returns the new error, while plain --suggest with an input still parses. The usage text contains the numbers from the constants and no leftover `@` marks. On the filtering side, a 4:2:0 and a 4:4:4 input with --chroma should change chroma planes, and a Cmono input with --chroma should still work.